When a string is encoded and a character the charmap lacks is silently written as the transliteration's default_missing replacement, the caller cannot tell this happened. Callers need to learn which character fell back to the default so they can warn or report it. Existing callers must keep working unchanged.

Encoder::string walks the text character by character. It tries each character directly and then its transliterations. If neither works and translit_.default_missing is set and all_encodable accepts it, it appends that replacement, marks it replaced and moves on. From the caller's side this looks exactly like a clean encoding. Only a truly unwritable character goes out through *missing with a false return. So the caller never learns about a substitution.

I'm adding an optional fourth output pointer, defaulted, defaulting to nullptr in the header so existing calls still compile. It's cleared at entry. In the default_missing branch it takes text[i], but only while still empty, so it holds the first defaulted character, matching how *missing reports the first failure. I'm adding a pointer rather than changing the return value or reusing *missing, because this case still succeeds. Tests should pin down several things: a fully encodable string leaves it empty; two defaulted characters report the first; a stale value is cleared; a null pointer works; and a string both defaulted and then failing fills both outputs. Call sites that want the warning probably still need updating.